The URL parser's domain-to-ASCII step only handles a hand-picked subset of UTS 46 (a few scripts lower-cased, full-width forms, ideographic dots, wide spaces), with no normalisation and no bidi or joiner checks. Hosts outside that subset are mapped wrongly or not rejected, so results diverge from the URL Standard. The domain step should follow the standard's full UTS 46 processing.

Right now the parser decodes the domain with its own decode_utf8, which turns ill-formed sequences into U+FFFD. It then runs each code point through map_code_point. That function lower-cases ASCII, Latin-1, Greek and Cyrillic letters. It folds full-width forms and ideographic full stops, turns wide spaces into spaces so they later fail as forbidden, and drops a few ignorables. It re-encodes with append_utf8 and Punycode-encodes the non-ASCII labels. Extending that table towards full UTS 46, including NFC, CheckBidi and CheckJoiners, means carrying the Unicode data ourselves, which is not realistic. So I'd rather use ICU's IDNA.

I'll create one UTS 46 instance with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional processing for both directions, and leave out the STD3 flag. Because ICU's IDNA objects are immutable, a function-local static can be shared across threads, and the parser stays pure. If creation fails the accessor returns nullptr, so the caller has to turn that into an error.

The standard ignores hyphen and length errors, so when I read ICU's error bits I should mask those out and treat the rest as fatal. The hand-written UTF-8 and mapping helpers can go once nothing else uses them; that still needs a check. The build needs ICU linked, and the header comment should describe the new behaviour.

Tests should pin down several cases:
- NFC-normalised and deviation characters such as ß, which nontransitional processing keeps.
- A bidi violation and a stray ZWJ being rejected.
- An over-long label or a leading hyphen still being accepted.
- Full-width and ideographic-dot input still mapping as before.